The report viewer keeps a full screen-resolution image of every page in memory from the moment the analysis is laid out. With a large body font an analysis can run past a thousand pages, and the viewer then needs far more memory than it should, or cannot open at all. Pages should be kept in a compact recorded form and only turned into pixels when they are looked at. Paging forwards and backwards should stay instant. If a page cannot be drawn, the user should get a clear error instead of a blank page.

Today the viewer's page store is a vector of QImage, one per page, each sized GetLarguraEmMm by 297 mm at 3.78 pixels per millimetre. picFolha(n) hands out a QImage& and the renderer paints straight into it. This test file fills each page with fill(CorDaPagina(n + 1)) and then checks width, height and dotsPerMeterX on picFolha(0) directly. That design is the cause of the memory problem. The cost grows with the page count times a whole page bitmap, so a 200-point body font that produces over a thousand pages is already beyond reason before the window even appears.

My plan is to make picFolha(n) return a SuperficieDesenho that records the drawing calls, and to move the store into its own class, ArmazemPaginas. That class holds the recorded pages plus a small cache of rendered images keyed by page and device pixel ratio. I could instead compress the bitmaps or put a hard page cap in the viewer, but both still scale with page count. A recording costs a few hundred bytes per page, and rendering on demand lets the image follow the window's device pixel ratio instead of a fixed screen resolution. The image size then becomes qRound(qRound(297 * ppm) * ratio) by the matching width, with the ratio set on the image and dotsPerMeterX still 3780.

Rendering only on demand would make every page turn pay for a full draw. So after a page is shown, the viewer draws the pages on either side ahead of time, one per pass of the event loop so the UI is never blocked. Turning to a neighbour then just shows the cached image. PrepararVizinhas does one step and returns whether it did any work, which lets the test drain it synchronously instead of only waiting. The cache holds at most kImagensGuardadas images, and a far jump simply draws the target page at that moment. Some cases need care: pages at either end have only one neighbour, the cache key includes the ratio, and only the page being recorded may be drawn on. That last rule is why picFolha on an older index throws std::out_of_range.

Image allocation can fail, and a huge page count makes that more plausible. ArmazemPaginas gets an injectable allocator. When it returns a null image, showing the page raises a critical "Erro:" message naming the page. The status line still reads "Navegando: Página 4 de 5", ImagemExibida is null, and the page surface paints a visible notice instead of looking blank. Drawing ahead must fail quietly, because only a page the user actually shows should produce a message. Once memory is back, the same page must draw normally.

This file has to change with the design. The pages can no longer be filled as images, so a PintarPagina helper records one rectangle over the whole page in the page's colour, masked to RGB. The opening test asserts the out_of_range rule and reads the size from ImagemExibida after GravaDados. A new test checks several things: page 1 is cached and page 2 appears shortly after; after jumping to 10, page 9 is not ready at once but 9 and 11 follow; Ctrl+Right to 11 shows the very same cacheKey; paging through all 30 never exceeds the cap, ends exactly at it, and BytesImagens equals the cap times one image's sizeInBytes; and a far jump back still shows the right colour. A second new test covers the failing allocator: a single message with its exact prefix, the null image, more than 50 dark pixels in the top 200 rows of the surface, PrepararVizinhas returning false with no second message, and recovery once the allocator is restored.

Elsewhere, the end-to-end tests need to read images through Armazem().Imagem instead of picFolha. The page target in the creation code records into the store instead of owning a QPainter surface. A page limit with a warning message belongs there as well, since recorded pages make very long analyses possible in the first place.